When a rom-archive delete, copy or move is cancelled or partly fails, the report does not account for every rom that was asked for. Roms the run never reached go unnamed. A cancelled move only says, as a single yes or no, that some sources stayed. A source the trash refused to take is not listed as still being in the rom folder. Links in the rom folder are mishandled: a link that leads nowhere counts as missing, and a move can leave a link pointing into the trash. Each rom should end in exactly one named group, so the user knows where everything is.

Today `RunPass` handles a game first and checks `CancelRequested` afterwards. When it breaks out of the loop, the remaining roms appear nowhere in the report. The move's outcome is carried by a bool, `sourcesKept`, and the header reads it as "`done` were copied only". So a cancel in the copy pass blurs moved and merely copied roms. A source copied but refused by the trash is probably reported only as a failure, with no sign that it is still in place. `FileExists` follows links, so a dangling link looks like a missing archive, even though the user can see it and deleting or moving it should send the link itself to the trash.

I want the report to partition the roms. I will make `sourcesKept` a vector of names and add `untouched`, which `RunPass` fills with the rest of the list when it sees the cancel. I will check for the cancel before each game rather than after it, so nothing further is done once it is asked. A kept source that the trash refused also gets its why in `failures`. Keeping a bool plus counts would not let the UI name the roms, so vectors are the better fit. For links, I will treat the archive as standing if it is a file or any symlink whose target does not exist. The move must trash links before files, so a cancel between the two never leaves a rom-folder link aiming into the trash.

The dialog needs to show these groups, and it needs the operation's own plural for `done`. Its caller sites and texts still need a look. A table test should pin down where each rom ends: links to roms in either order, a cancel in the copy pass and in the trash pass, a source gone between the passes, and a trash refusal. For each case it should check the rom folder, the copies and the trash contents.